The status page shows only the current counters for the line and for each unit. It gives no view of how things went over the last minutes: whether a unit fell silent just now or has been flaky for a while, or whether response times are creeping up. The server now keeps ten minutes of per-second samples. The page should show them as graphs: one for the whole line near the top, and one under each unit's row. The graphs should update in place every 2 s like the rest of the page. It must stay one self-contained document with no external resources.

Today render_page writes a fixed head, embeds the snapshot as JSON through render_status_json inside a script tag with id "first", and closes the document. The script draws that snapshot at once. Then it fetches /status every 2 s, parses the JSON, hides the stale banner and draws again. If a fetch fails it shows the "gateway does not answer" banner. The snapshot now carries a pointer to StatusSamples: per-second rings of exchanges by outcome plus a response-time median, one for the line and one each for up to kSampleUnits units. None of that reaches the page yet.

Drawing the graphs in the browser from the samples JSON would mean a sizeable plotting script, and the JSON would carry 600 numbers per series for every unit on every poll. I would rather have the server draw the SVG itself, in its own render step. The page then carries ready-made graphs. The script's job shrinks to placing them, and the first render and every refresh go through exactly the same code. Because the graphs arrive as markup, the poll should fetch "/" itself rather than /status. One request returns the snapshot and matching graphs from the same moment.

So I split the page template into four pieces. The first runs up to an empty "Last 10 minutes" section, where the line graphs go. The second closes that section with the axis labels and a colour legend. That legend covers valid, silent, bad CRC, foreign, and the response-time median, with classes v, n, c, m and t whose stroke and colour the CSS sets. The rest of the page follows, ending in a hidden div with id "graphs" that receives the per-unit graphs. After that comes the JSON script. For the JSON I call render_status_fields with false, which probably leaves the samples arrays out. Embedding them beside the drawn graphs would only bloat the page.

In the script, poll now reads the response as text and parses it with DOMParser. It takes the snapshot from the parsed "first" element and swaps the parsed "recent" section in for the live one. Then it calls draw with the parsed document's "graphs" div. unitRows takes that container and looks up the element whose data-unit matches the unit. It moves that element into a new tr with class "graphs", whose single cell spans all 9 columns. There is one catch here. unitRows used to return early when a unit had no slot or late-answer lines. That early return has to become a conditional block, or quiet units would lose their graphs. A unit with no ring of its own simply has no matching element, so it gets no graph row. For the first draw I pass the document's own hidden "graphs" div, which the rows empty as they take their elements.

The page's CSS has to grow with it. The line graph uses a 56px-high svg. The per-unit graphs sit side by side in a flex row at 28px. Each graph has a small overlaid caption. The paths use non-scaling strokes so they stay thin when the svg stretches to the full width. The stale-banner behaviour is unchanged: a failed fetch or a parse error still lands in catch and shows the banner.

The Chromium test should still check the unit states and the hidden banner after a refresh. It should also require that, after at least two calls, each of units 1, 2 and 3 has a graphs row built from its data-unit div with an svg inside. That match shows the refresh actually moved fresh graphs under the right rows. Separate rendering tests should fix the sample data per unit, so the drawn medians are predictable.